The calibration dialog can only calibrate photos one pose at a time. There is no way to refine every calibrated photo's pose together with every point from all the marks at once, and the user gets no report on how much the reprojection error improves. The Status tab should have a joint refinement that moves the poses and states what it did, or why it could not run. Cancel must undo it along with the rest. OK must keep the refined points rather than recomputing them from two photos each.

Today the images page has the tree and a "Refine poses" checkbox, which only polishes each pose during a run. The dialog's accept always calls project_.graph.InvalidateAllComputed(), so the coordinates of computed points are thrown away and worked out afresh from the poses. That is correct after an ordinary calibration run. After a joint refinement it would be wrong: the refined points fit the refined poses, and recomputing each from two photos would discard that work. So the dialog needs to remember that the computed points came from a refinement. A fresh calibration run has to clear that memory, because its poses no longer match the refined points.

I am putting a "Refine all" button next to the checkbox and a wrapped label above it on the images page. The dialog wires the button to a refinement handler. The handler applies the page's pending choices, asks the host to run the refinement against a read-only project (much as calibration goes through the host), and writes the result into the project only when it succeeds. The page then reports one of three outcomes: the pose and point counts and the RMS before and after, a stopped message if the user cancelled, or "Not refined: " with the engine's reason. Because Cancel already restores the cameras, a refinement rolls back with everything else.

The test in this file covers both exits. Before any calibration, the button must show a "Not refined: " line and leave the cameras untouched. After CalibrateAll, the text must begin "Refined 6 poses and 2 points from " and some camera must change. On the Cancel pass the cameras must match the originals. On the OK pass every non-real point must still be computed and sit exactly at the coordinates the refinement gave it, which is what proves accept skipped the invalidation.